Our data-aware controls still lack a record navigator, the strip of buttons that forms place under a grid to move between records (first, prior, next, last) and to edit, post, cancel or delete the current one. Forms ported from the old application expect one. It has to follow the bound data source: buttons that make no sense right now are disabled. Deleting asks "Smazat záznam?" with OK and Storno unless that is turned off. A failed action shows an error box instead of escaping. Listeners hear only about actions that actually happened.

The grid tests already have a fixture with a data source `source` bound to a `cards` dataset of three records, ordered so that the last one has `Evc` 2. It also has a `boxes` recorder that captures message boxes and can be told which answer to give. A navigator works on the same data source, so I am testing it in this file with this fixture rather than building a second fixture that does the same setup again.

The control should behave like the Delphi one. Each button is a `QToolButton` that a test can reach through `button(Button)`, so it can click the real widget and check `isEnabled()`. The navigator updates the enabled states whenever the data source reports a change of record or state. At the first record, First and Prior are disabled. At the last, Next and Last are disabled. Post and Cancel are enabled only while the dataset is in Edit or Insert, and Edit is disabled while editing. I also considered plain `QAction`s in a toolbar, but individual buttons match what the forms lay out. They also keep the per-button enabling simple to observe.

Delete needs care. With `ConfirmDelete` on, the navigator asks through the message box layer with the text "Smazat záznam?" and `MsgButtons::OkCancel`. A Cancel answer leaves the record in place and must not emit `clicked`. I keep that property public and named as in Delphi because ported code sets it. When it is false, the record is deleted with no box, so the box count must be one after the first Delete and two after the second, and stay at two after the third.

The `clicked` signal is emitted only after the action succeeds. A dataset error has to be caught and shown as an `MsgKind::Error` box, not thrown out of a Qt slot. To trigger a failure, I set the current record's `Evc` to 3, then insert a new record with `Evc` 3 and press Post. That probably clashes with a unique key on `Evc`; I still need to confirm the index is unique. The dataset must then still be in Insert state, so the user can correct the value, and the click count must not change.

The test pins down the following. First comes the initial enabling. Then Last moves to `Evc` 2 and flips Next and Prior. Edit enters Edit state and swaps the Edit and Post enabling. Cancel follows. The clicks recorded so far must be exactly Last, Edit, Cancel. Next come the confirm and no-confirm deletes, with their record counts of 3, 2 and 1. The test ends with the failing Post, where the total click count stays at five. The grid test file gains the `QToolButton` include for the button accessor.